The voice-handling stress test fills a controller page and drives voices through trigger, release and kill, but the per-slot additions are always empty. So keyswitch velocity, transposes, layered note channels and queued actions are never sent through those paths. Held action notes are never released either. The test should populate additions on most slots, with every action kind across channels, and end held notes too. That way this whole path runs under the same checks.

Right now the test sets up each slot's bank values (uacc, modwheel and the rest) and then switches to kControllerPage. It never touches engine->model.additions, so every chord switch leaves out the additions path entirely. That includes program changes, pitch bends, held-note actions, transposed notes and the multi-channel note fan-out. If something is wrong in that code, such as an out-of-range index or a note left stuck, this harness can't catch it. I'll fill additions on three slots out of four and skip slot % 4 == 3, so the empty case still gets checked alongside the filled one. actionCount is kMaxSlotActions - slot, which covers a full list and shorter ones. Kinds cycle through all five non-zero ActionKind values. Channels come from (i*5)%17, so the value 16 comes up; I expect that to mean the plug-in's own channel, but it needs checking against how the channel field is read. Pitch-bend and program-change values follow the rules for their kind. noteChannels alternates between kPluginChannelBit combined with a per-slot bit, and a fixed bit 3. Each Set call goes through Expect, so a rejected addition fails the test.

After the release and kill sequence I also need to call ReleaseHeldActionNotes. Otherwise held action notes stay open, and that cleanup path never runs. The test should confirm that every addition is accepted, and that triggering, releasing, killing and ending held notes all complete under the harness's existing checks.